The look render is slower than it should be. After the motion blur writes out the whole picture, the vignette walks the full blurred image again, so every pixel is read and written a second time, long after it has left the cache. The vignette should darken each blurred row while that row is still hot, with the output unchanged. Separately, a batch job copies the prepared picture once more for every look, and that extra large buffer should be avoided where possible.

Today `renderLook` lets `VortanaS::outputImage()` fill a blurred image. It then calls `Vignette{0.0, 0.5}.applyInPlace(blurred)`, which computes `factor(x, y, width, height)` for every pixel in a second full pass. Fusing the two needs two things. The blur has to expose each row as it finishes, and the vignette has to apply to one row at a time. A `Vignette::Rows` built once for a given width and height can keep the radius, the intensity and a precomputed `r2_`. It can also hold a per-column `columnPart_` table, so that `apply(row, y)` only adds the row's own term. Both blur paths must hand each row on: the OpenMP ladder path and the per-pixel path for other sample counts. The ladder runs its rows in parallel, so `apply` must stay const and free of shared state.

The header needs `<vector>`, and probably `<cstdint>` for `std::uint8_t` unless Image.h already includes it. A test should check that the row-wise result matches `applyInPlace` byte for byte, or within float rounding, at several sizes, including odd ones and a width of 1. It should also cover a blur with a sample count other than 4.